Make Code and Save As each carry their own copy of the same opening guard. That guard reads the dialog's controls, stops when there is no laid-out grid, and asks for a sprite name when it is empty. Because the two copies can drift apart, both commands should always refuse to write a sprite in exactly the same cases.

Today MakeCode calls UpdateData(true), returns false when m_doc is not laid out, and shows "You must enter a name for the sprite!" and returns false when m_strName is empty. SaveAs repeats all of that word for word after EndStroke(). I'll move this guard into one private member of CEditorDlg, declared in the header with a comment, and have both commands call it first. MakeCode then sets the name and emits code, and SaveAs goes on to the file name. I keep EndStroke() outside the helper, because only SaveAs ends a stroke before reading. I also keep m_doc.SetName outside it, because only MakeCode does that. Folding either one in would change what the other command does.

The order inside the helper stays the same. The grid check comes before the name check, so there is no message when there is no grid. A test should pin down that both commands return false without a message when there is no grid. It should also check that with a grid and an empty name they show the message and return false, and that the code box is left as it was.